The launcher's own messages are in a mix of languages. Command-line errors come out in English ("unknown option '…'", "--dir needs a value"). Other notices, such as the one shown when a copy of the game files is missing, are in Serbian written in Latin letters without diacritics ("nije pronadjena"). The program's own texts should be proper Serbian in Cyrillic, with the correct letters. Players who prefer Latin should be able to read the same messages in Latin letters, for example with `--latin`. The aim is that the program speaks to its players in one consistent, correctly spelled language.

Today the command-line parser returns English error strings: "unknown option '--fulscreen'" for an unknown flag or a stray argument such as game.mdb, and "--dir needs a value" for a bare --dir. Those strings reach the terminal when the program exits with code 2. The folder-choice notice about a lost copy uses "nije pronadjena", and the database checks elsewhere use "ostecena" and "zasticena". So even the Serbian texts lack č, ć, đ and the rest, and the launcher errors are not Serbian at all.

Keeping a Latin and a Cyrillic copy of every message would double the texts and let them drift apart. Instead I will write each of our own texts once, in Cyrillic. When the player has chosen Latin, I will transliterate the text at the point where it is shown. That choice comes from the saved settings or from --latin for a single run. The transliteration has to leave Latin file names, option names and digits alone, and it must handle the digraphs Љ, Њ and Џ in both all-caps and title case. The main entry point will pass the parse error and the notices through that step.

In this test file the expectations change to the exact Cyrillic wording. That is "непозната опција '--fulscreen'", the same for 'game.mdb', and "опција --dir тражи вриједност" in ijekavian. The notice check becomes a search for "није пронађена". The end-to-end test should still see exit code 2 with the Cyrillic text in the program's output, and --help should still exit 0 and mention --fullscreen. One point probably needs a look. That run uses the real program, so a user's saved choice of Latin could change its output. The tests should not depend on the settings of the machine they run on.